In the blocks transition, every box face gets all four side walls built behind it, even walls that can never be seen. When the eye looks from the frame's centre, a wall whose outer side faces away from that axis for the whole of a piece's flight is always hidden by the face in front of it, yet it is still built and drawn. These walls should be left out so the scene carries less dead geometry, with no change to the picture. The slab thickness per unit of edge height must also stay one shared value between scene building and the piece layout.

Right now `AddWalls` adds four planes for every face that has walls: left, right, top and bottom, each of depth `parts.depth` and set just behind the face at `z = d / 2 + kWallGap`. It does not look at where the piece is. The eye sits on the axis through the frame's centre, so a wall is seen only from its outer side when the wall is on the far side of that axis from its own normal. A left wall that lies left of the axis, for example, shows its inside only, and the face in front covers that. Such a wall costs a draw and adds overdraw but never changes a pixel.

The test I want is per wall and per axis. The wall's world coordinate is the box-local position (`x ± a/2` or `y ± h/2`) plus the piece's offset. I take the offset at both ends of the flight: the start `s` and the resting place `f`, each already shifted by `parts.cells.centre`. A wall counts as seen if, at either end, the outward sign times that world coordinate is negative. A wall exactly on the axis is edge-on, so the strict comparison drops it. I use both ends because a wall that shows at the start may turn away by the time the piece lands, or the other way round. If the path between the ends stays between them on each axis, which it probably does, then checking the two ends is enough. Whether any push-down or fly-in motion overshoots, or whether pieces turn in flight, still needs a look. If they do, this test would be too eager.

A simpler option is to cull only from the resting place. That would miss walls that show while pieces fly in from the sides, so I rule it out. Checking every frame would be exact, but the scene is built once, and walls that are culled per frame would mean rebuilding the groups. Two ends give a fixed set of walls for the whole flight.

`BuildPiece` currently calls `AddBox` before it computes `s` and `f`. I move those lines up, build a two-entry `ends` array, and pass it through `AddBox` into `AddWalls`. `group->Reserve(boxes * (parts.slabs ? 5 : 1))` stays as an upper bound, so `AddChild` one plane at a time is fine. While I am here, the depth factor 3.4 is defined twice: once here as `kDepthPerEdge` for `parts.depth`, and again in the layout code where `Fall` and `FlyIn` compute `d`. If those ever drift apart, walls would not match the lift the layout assumes. So I put one constant in the shared blocks header and have both places use it.

I also have to watch the case where edge height is zero. Then there are no slabs, `parts.walls` is null, and no walls are built at all, so the culling never runs. The other edge case is a face cut at the top of the grid. It is still tested with its shown height `h` and centre `cy`, which is right, because those are the wall positions actually built.

For tests, the end-state test can no longer expect four walls per face. Its bound should drop to something like one wall per two faces, and its depth limits should still hold for every wall that remains. The start test should still find no face in view for every source. It is worth adding flat pieces that appear, with edge height 0 and the appear source, since that path has no walls and its first piece would arrive at time 0.